The header comment for RenderOutput says nothing about memory use or threading. Callers cannot tell whether the full working copy is loaded at once, or whether it may run on worker threads concurrently for one or several photos. Document both so the print export can be parallelised safely.

RenderOutput builds the print image: the full working copy with corrections applied, placed on a white sheet of the photo's format at the lab's output resolution, or at its own size when there is no format. The comment currently only mentions the single log line with the time taken. Anyone wanting to run several renders in parallel has to read the implementation to learn two things. The first is that the working copy is read in bands of rows through project/outputrender.h and never held whole. The second is what the function touches. It is const and, as I understand it, only reads the photo record, the working-copy file, the format catalogue and the lab settings.

I am documenting the contract rather than adding locking. The condition is that no thread changes the project during the render. The log line needs care because logging belongs to the application's thread; per core/log.h it joins the log there, and I should still confirm that against the log implementation. A test should run RenderOutput for the same index and for different indices from several threads and check that the images match a single-threaded render.